When an instrument's reply comes a little later than the settle time, and bytes of about the reply's length reach the line first, the try gives up. Those bytes can be noise, the request's own echo from an adapter that hears its own line, or a late answer to an earlier request. The try counts them as a spoiled answer, and the real reply then arrives after the next request and is taken as that request's reply. A try should wait until its instrument could plausibly have answered before calling bytes spoiled, based on how fast this link actually answers. Over RTU, an echo or any other frame whose CRC checks out should not count as a spoiled answer at all. Over a network link, a reply whose last piece a gateway hands on late should still be read whole.

Today readFrame ends a try on bytes that come right after the request and are about as long as the reply on the wire. That means the reply's length, or its typical length, with the CRC or MBAP header, give or take a byte. The try ends on them once they make no reply of their own and the line has been quiet for the settle time. Late answers of another shape count toward that length. So the only yardstick is the settle time. An instrument that answers just past it, behind an echo or noise, loses its own reply to the next request. The header comment already lists this, for noise about as long as the reply, as a stated limit.

Raising the settle time everywhere would fix that but slow every genuinely spoiled try on fast instruments. A fixed longer constant has the same cost. Instead I want the wait to follow the link. The instrument's answer time is the time from a request to its reply's last byte. I want to record it for each kind of request, where a kind is the function code plus the reply's length on the wire, because a long block read takes longer than a short one. I'll keep the last four good replies per kind and up to eight kinds, dropping the kind timed longest ago. answerTimeMs then takes the longest recent time for the kind plus half again, to cover jitter. For a kind not yet timed it uses RegisterFirstAnswer, or more if other kinds on the link have answered slower. The result is never below the settle time and never above the try's wait, with the settle time winning if the wait is shorter.

To measure, sendFrame has to note when the request went out and its function code, taken from the frame's second byte when there is one. That state lives on the driver's worker, so it needs no lock, unlike the look-back fields under bufferMutex. open clears the timings, just as a new link forgets any late reply. readFrame presumably has to note each good reply's time. It also has to hold back its "spoiled" verdict until the answer time has passed, so the own reply arriving within that time is taken.

Over RTU, a whole frame whose CRC closes is no spoiled answer. That covers an echo or a late answer of another shape. To tell, the stray bytes in arrival order must be kept: as many as the count inspects, about twice the answer's bytes plus two. Over Modbus TCP no check covers a frame, so echoes and late answers still count. I'll write that down as part of the stated limit, alongside noise of reply length followed by a reply later than the answer time.

On a network link a frame that is not yet whole may still become the reply, because a gateway can pass its last piece on late. Such bytes should end the try only after RegisterPieceQuiet of silence. A serial link doesn't need that, since the transport knows what is coming and a frame has no internal gap. RegisterFirstAnswer and RegisterPieceQuiet need to exist among the Timing keys; that still needs checking.

Tests should run with the program's real waits and a very long reply wait. For both framings they should cover noise of reply length, one byte more and one byte less, followed by a late own reply; reads back to back must each get their own reply. They should also cover a module first timed at its own pace, then answering that slowly behind noise, and over RTU an echo or late answer followed by a much later reply. The block-read tests should confirm that a reply spoiled in its head, or missing a byte, still gets one more try at once rather than a long wait.